The item-expectation tests carry their own set of model cases: 3PL, graded, partial credit, far abilities, exact c and 1, one item. They also carry their own loop over every response pattern, so nothing else can use them. The local-dependence statistic has no comparable check. Nobody verifies its pair expectation against brute force, and its chi-square, sign and V cannot be tried on small tables worked out by hand. I want the model cases and pattern enumeration shared between test files so both statistics face the same hard cases. The existing item-expectation checks must behave exactly as today.

The item-expectation test file defines an anonymous-namespace ModelCase struct, a makeModel helper that fills a FitModel's items, theta and weight, and a kCases table. The table covers the awkward regimes: abilities out at ±18, ±25 and ±800 where category probabilities sit within 1e-12 of 0 and 1, a 3PL with probabilities exactly c and 1, K = 3 graded, K = 4 partial credit, and a single item. byPatterns walks every response pattern with an odometer over x. It starts p at the node's weight, multiplies in P[i*K + x[i]], and accumulates into the total and joint arrays.

Local dependence needs the same brute-force reference. Its pair expectation, the probability that item i is in category k and item j in category l, can be checked exactly by summing over all K^m patterns per node. The cases that stress ExpectItemCategories are the ones that would stress pair expectation too. Copying the table and the odometer into a second test file would let the two drift. So I'll lift ModelCase, the builder and the table into a shared test header as MakeModel and kModelCases, along with a pattern enumerator, ForEachPattern. The enumerator takes m, K and the category probabilities and calls back with the pattern and its probability. In the pair test the callback multiplies by model.weight[q] itself, so the enumerator probably hands over the bare product and leaves weighting to the caller. That keeps it usable for any accumulation.

In byPatterns this means the odometer disappears and the body becomes a callback. The callback computes the total s from x, adds weight times p to all[s], and adds weight times p to each item's joint cell. Multiplying the weight in last rather than first can change rounding in the final bit. The comparison tolerance is relative at around 1e-12, so this should not matter, but the run should confirm it.

The thread-determinism test takes the third case as its base, the graded K = 3 six-item model, and replaces theta and weight with 5000 nodes. It now indexes kModelCases[2], so the shared header has to keep the order the local table had. I need to check that when I write the header.

On the statistics side, ComputeLocalDependence computes each pair's X², df, p, sign and V inline from PairCounts and PairExpectation. That is hard to feed a hand-made table. I'll pull the per-pair arithmetic into PairStatistic, which takes K×K observed and expected vectors plus N and K. ComputeLocalDependence then fills two reusable buffers per pair, calls it, and sets first and second, with the Benjamini–Hochberg adjustment unchanged. The existing behaviour to keep is that cells expecting zero are skipped in X² but still count toward the direction sum.

The tests should pin down several things. The item-expectation comparison must pass unchanged over every shared case. In the pair test I compare all i ≠ j pairs and all k, l categories against the pattern sums divided by the total node weight. The one-item case should yield no pairs and must not fail. Hand-worked 2×2 and 3×3 tables should give exact X², df, p, sign and V. One table should expect zero in a cell, and one should come out less together than expected, giving sign −1. A simulated test where one item copies another should flag that pair, with positive sign.